When a validation report is wanted, loading the four game plans (XOff1, XDef1, XOff2, XDef2) keeps a second, raw copy of every plan file next to the plan text the plan list already holds. That copy costs memory on large plan files and only duplicates what the load has read. The report should get what it needs about each plan without that extra copy.

At the moment, when the caller passes the optional out-parameter, ReadGamePlans engages an optional QByteArray for the slot before reading the file and appends every raw chunk to it, while also feeding the same chunk through AppendPlanFields into planText. So every plan file exists twice. Instead, I want the report to use planText itself. Once the setter has stored it, I assign planText to the new structure; implicit sharing means no extra bytes. Because planText carries on growing across slots, I record the end offset of each slot in start[slot + 1] and count completed slots in filesRead. The reset through *fields = {} leaves start[0] at zero, so each slot's range is start[slot] to start[slot + 1]. The report then works on the extracted fields, not on the raw file bytes, and whatever consumes it probably needs checking for that.

One edge case changes. Before, a slot that failed part-way still had an engaged optional holding a partial read. Now only fully read slots are recorded, and filesRead says how many there are. Every user of the old type must switch: the validate command, the UI Validate path, ReportInput, the report test rig and the benchmark. Tests should check that each slot's range matches that file's fields, and that a failed read leaves filesRead at the count of slots that completed.